When a map image's stored check byte does not match, the program shows a hard-coded Portuguese "Cks não bate!" box. This happens both on download and on undo. On download the user still gets a success message, so the warning and the success contradict each other. The notice should be one warning in the program's language, saying the values may be damaged. The map should still load as it came, and no success should follow. Undoing back to such an image should warn the same way.

Today ConverterBuffersEmMapa computes the check itself. It XORs bytes 0 through 894 of the image into x while copying them into RX and BuffBackup. It then compares x with byte 895 and calls MostrarMensagem with the literal "Cks não bate!". Because this lives inside the assembly, every path that assembles a map reaches the same untranslated message. Download reaches it, and so does btnDesfazerAlteracoesClick. The download path then also reports success. Each caller wants different words, so the check belongs at the callers, not in the assembly.

I drop the XOR and the message from ConverterBuffersEmMapa. In the undo I call CksBate(x00, 0) on the restored backup first. This has to run before assembly, because ConverterBuffersEmMapa rewrites the start-password byte to the marker, and that would change what is checked. After assembly, if the check failed, I write "Cks não bate: bloco 0 (desfazer)" to the trace. I also call Avisar with ComQuebras(Traduzir(txtCksDesfazer, m_janela.Idioma())). The download side gets a matching txtCksDownload notice plus per-block trace lines, and probably needs a look so it stops posting success when a block fails. I still need to check how the undo's own status and progress handling treats this case.

The test loads an image with byte 895 flipped and accepts the single download warning. It then edits one cell of MapaPrincipal_A and clears the notices. It answers yes and undoes. It pins down several things. The map object is replaced. The new RX equals the loaded image byte for byte. Exactly one warning appears, in translated text, and no MostrarMensagem. Status stays empty and no progress box is left open.